Three sheets (envelope and ballistics, transfer curve, spectrum and detection circuit) each build the same title-plus-Done header by hand. Any tweak to its look or behaviour has to be made three times and can drift. Give every sheet one shared header with identical behaviour.

Right now each sheet's constructor builds a QHBoxLayout itself. It holds a TextLabel set to TextStyle::title3 at QFont::DemiBold, then a stretch, then a default QPushButton labelled "Done" whose clicked signal calls QDialog::accept on the sheet. Only the title text differs between the three copies. I want one helper that takes the dialog and the title and returns the layout, so each constructor becomes a single addLayout call. Returning a layout and not a widget keeps the spacing and margins of each sheet's stack exactly as they are. Passing the dialog lets the helper wire accept and keep Done as the default button.

Once the header moves out, the constructors no longer need the QPushButton include. QHBoxLayout stays in each file, probably because other rows still use it; I'll check. A test should confirm that each sheet shows its title, that Done is the default button, and that clicking Done accepts the dialog.